Picking a photo whose file was cut short (a copy or transfer that stopped partway) still counts as a successful pick. The JPEG decoder fills the missing part grey and reports no error, so the user gets a half-grey photo that is then used or sent. The picker should refuse JPEGs and PNGs that end early, the same way it refuses other unusable files. It must keep taking every whole photo however it was written: progressive JPEGs, JPEGs with a camera's extra bytes after the end, and PNGs named like JPEGs.

Today `FileDialogImagePicker::readImage` checks that the file exists and is within `MaxFileBytes`. It then hands the path to a `QImageReader`, reads the size from the header, and decodes. Nothing asks whether the file is complete. A JPEG cut in the middle of its scan decodes "successfully": Qt fills the rows it never got with grey and the reader's error stays clear. So `canRead`, `error()` or a null check cannot catch truncation. I have to look at the bytes myself before decoding.

The plan is to read the file into memory once, bounded to `MaxFileBytes + 1` so an oversized file is still refused. A small structural check then decides whether the picture is whole, and the reader decodes from a `QBuffer` over those same bytes. Reading once avoids opening the file twice and a mismatch between what was checked and what was decoded. With a buffer, the reader tells the type by content rather than by name.

The check itself gets its own small unit so it can be tested on raw byte arrays without a picker. For a JPEG it walks the segments from the start marker. Each marker with a length is skipped by that length. At a start-of-scan it steps past the header and scans the entropy data: a 0xFF followed by 0x00 is a stuffed byte, restart markers 0xD0–0xD7 belong to the scan, and runs of 0xFF fill come before a real marker. A progressive file has several scans, so the walk continues after each one until it meets the end-of-image marker. Only then is the file whole. Bytes after the end marker are fine, since cameras append their own data. A stray byte between segments is passed over, as the decoder does. For a PNG it walks the chunks after the signature until IEND, and anything after it is ignored. Any other type is left for the reader to judge, so the check answers "whole". A simpler idea, like testing that the last two bytes are the end marker, would reject camera photos with trailing data. It would also say nothing about a file cut just after a marker.

Edge cases I want covered: a cut in the middle of a segment header, where the declared length runs past the end; only the start marker present; a cut right before the end marker; a progressive file cut right before its last scan, which Qt would otherwise show blurred or grey; and a PNG cut just before its 12-byte IEND chunk, or with only its signature.

The data-driven test should pin each of these against a photo-like picture. Its detail spreads the encoded bytes over the whole file, so a cut really lands in the image data. I'll add a helper that writes it as a baseline or progressive JPEG with `QImageWriter`. The table also needs a hand-built JPEG with restart markers, stuffed bytes and fill before the end marker, both with and without that marker. A deliberately truncated BMP must still pass as the reader's to judge.

End to end, the existing refusal test gets the shared `unusable` list extended with a JPEG and a PNG cut to a third. I'll also check that a progressive JPEG, a JPEG with 5000 trailing bytes, and a PNG saved as `.jpg` are each picked at their full 800-pixel width. That way the new check never refuses a good photo.